The per-pixel memory estimate used to reject oversized renders does not count the extra copy of colour and coverage that a blended effect keeps of what lay below it. Large blended renders can therefore pass the limit check and then allocate more memory than the limit allows. The estimate should cover that peak.

Right now WorkSet::kBytesPerPixel adds up the bytes of the work buffers (3 + 3 + 1 + 3 + 3 + 2 + 2) and the largest scratch plane an effect makes while it runs (4, one float per pixel). Allocate compares width times height against `limits` using this figure and throws RenderError before it allocates anything. A blended effect also keeps a copy of the colour and coverage that lay below it, and that copy is not in the sum. The check then underestimates peak usage, so a size close to the limit gets through. I add 3 bytes for the colour copy and 2 for the coverage copy, matching the widths of the existing buffers. Keeping it as one per-pixel constant, with the comment updated to list the new term, is simpler than a separate check at blend time, and it still rejects the render before any allocation.

Anything else that multiplies by kBytesPerPixel, or that sets or documents the largest accepted size, probably needs a look, because the effective maximum area now shrinks. A test should take an area that fitted under the old per-pixel figure but goes over the new one, and check that Allocate throws RenderError for it. It should also check that an area just under the new bound still allocates.